The item list builds its count and key queries from the "from" part of the item SQL, but it finds that part by plain substring search for FROM. A column or table name that merely contains those letters, such as a field named like "datefrom", makes it cut the query in the wrong place, so leaf counts and the per-row detail links break. The search should match only the standalone keyword, in any letter case, so these queries stay correct. A test should check that an all-uppercase query still gives the right leaf count and detail link.

Today getItemList calls findFrom, which upper-cases the whole request.sql and returns the first position of "FROM". It then takes the rest of the original string from that position as the from part. It reuses that part twice: for the per-leaf "select count(*) ..." that fills the count in parentheses after each leaf name, and for the "select ysnf,yslb,ysmc,gcdm,yscs ..." row that supplies the ys_mx.htm link parameters. The search is a raw substring match. Any identifier in the select list that contains "from" as letters inside a word wins over the real keyword. The derived queries then start in the middle of a column name and fail or return nonsense. When there is no match at all, the from part is empty, which the callers already live with.

I want a whole-word, case-insensitive match. A std::regex with "\\bfrom\\b" and icase does both in one place, with no upper-casing copy of the string. I'll wrap it in a small helper, fromPart, that returns the substring from the match position, or an empty string when nothing matches. That keeps the old no-match behaviour and lets the call site shrink to one line. The local variable in getItemList is then named from, so it does not shadow the helper, and both query builders use it. The regex is static so it is compiled once. I considered hand-rolling boundary checks around find, but the regex is shorter and clearer, and the cost hardly matters next to the database round trips. The regex has limits I accept: a "from" inside a quoted literal or a subquery before the main FROM would still match first. That is no worse than today.

While I'm in this file, the last line of trimZeros uses std::max(end, size - 7) + 1. In that branch text[size - 7] is the '.', so find_last_not_of('0') can never land before it. Having also ruled out end == size - 7, end is strictly greater, and the max is dead. I'll reduce it to end + 1; the output is unchanged.

No caller outside this file should depend on findFrom, since it sits alongside other local helpers here, but I should grep to be sure before deleting it. I also need to add <regex> to the includes.

For the test, WorkloadsShowFourDecimals can switch its query to uppercase SELECT, FROM and WHERE. That proves the case-insensitive path still finds the keyword. It should also assert the two things that depend on the from part: the leaf label carries the count, as "叶一&nbsp;(1)</td>", and the detail link carries ysnf, yslb, ysmc, gcdm and yscs from the key row. The existing 2.5000 checks stay, which covers trimZeros not regressing.